When the store's write of a new key pair has to go under a new token claim, the interface may have been free in the meantime. Another shared state could have put its own key into the same key slot. The store's records would then name a key that is not this operation's. This has to be refused with CKR_DEVICE_ERROR before any record names the slot. Today, generation only finds out afterwards and undoes the pair.

Today the store token check, when it compares again under a new claim, only looks at directories, the information file and the blocks it compared before. It knows nothing about key slots. So a key generated into slot N, then written under a later claim, can end up with records that name a slot another shared state has meanwhile refilled. Key generation currently handles this after the fact: it checks whether the key stayed and destroys the pair if not. I want the check to sit in CompareAgain instead, before the records go out. That way nothing has to be taken back.

The check class gets a list of slots to confirm, each with its key kind, index and public half copied into a vector. Copying matters because the caller's buffer may not live until the compare runs. NoteKeyToConfirm fills the list. CompareAgain calls token->ConfirmKey for each entry, maps CKR_KEY_HANDLE_INVALID to CKR_DEVICE_ERROR with a warning, and passes any other failure straight through. Forget must also clear the list, or a later operation will confirm stale slots. The generator still needs to call NoteKeyToConfirm, which is probably done in its new pair path. A test should swap the slot's key between the claims and expect CKR_DEVICE_ERROR with no records written. It should also check that after Forget, no confirm is asked for.